Applying the blur to a long frame sequence takes much longer than it should. Each frame is read and decoded, blurred, then encoded and written before the next frame's read even starts, so the module sits idle during file work and the disk sits idle during blurring. I want reading, blurring and writing to overlap. Outputs must still appear in frame order. A failed read or blur must still leave every earlier frame written, and a failed write must stop the run promptly. The reported error should be the earliest frame's. Progress should count only frames actually written.

Right now `RunApply` is one loop. It calls `reader.Read` for a frame, loads the passes into a `sim::RenderedFrame`, grows the `FlatScene` to cover the largest object index, renders through the `Session`, and runs a second session (`AlphaPass`) over the alpha if there is any. When the frame is past the lead-in it builds the target name, makes the folder and writes the image. Only then does the next frame's read start. The reader's decoding and the writer's encoding are both plain CPU and disk work that has nothing to do with the module, but they run strictly between module calls. That is where the time goes.

I plan three stages, each holding one frame at a time. A reader thread tracks the frames before the blur start, then reads every blurred frame and hands each one on. The blur stays on the host's thread, because that is the thread the module has always run on and I don't want to assume anything else is allowed. A writer thread takes the blurred frames and writes them. I'll keep the scene, sessions, rendered frame and alpha pass together behind one blur object so the host's loop only passes in a frame and gets back blurred codes. The reader will fill one per-frame struct with the passes, the colour as stored, its codes and the output depth. The writer needs all of that to build the picture: it moves the pass colour back into the codes so it can tell which pixels the module left alone. The handoffs are first-in, first-out with a single producer and consumer, so write order follows read order without any extra bookkeeping.

A thread pool over frames would not work here. The module carries state from frame to frame, which is the whole reason for the lead-in, so the blurs have to run in sequence. The only parallelism available is between the stages, not within the blur.

Failure handling is the delicate part. An exception escaping a `std::thread` ends the process, so each stage catches its own error and keeps it. If the reader fails, it still finishes its handoff, so the blur drains the frames already read and the writer writes them. If the blur fails, it finishes the writer's handoff so earlier frames still get written, and it stops the reader's so the reader's next give returns false and it quits. If the writer fails, it stops its handoff, so the blur's next give returns false and the blur stops the reader in turn. After both joins I rethrow the writer's error first, then the blur's, then the reader's, because the writer always holds the oldest frame. Lead-in frames are blurred but not passed on. Progress now counts only the written range and is reported by the writer after each file, so it no longer includes the lead-in.

Outside this file, `FrameReader::Read` has to fill the new frame struct, opening each file once. `Track` changes to match. The old colour and alpha helpers go away, along with their test. The blur object and the handoff type need their own headers.

Tests should check that outputs come out in order and that the lead-in is never written. A read failing at some frame should leave every earlier output written and raise the read error. A blur failure should behave the same way. A write failure should stop the run and raise the write error rather than a later one. Progress should end at the number of written frames.